A free handler can currently corrupt the tree or crash it when it runs while a node's children are being freed. This happens during DeleteChildren, Clear, SetChildCount shrinking, deleting a node with children, or collapsing with toAutoFreeOnCollapse. If the handler deletes another node, clears the tree or destroys the tree, the freeing loop can reach freed nodes, remove rows from the counts twice, or write into a dead tree. The focus-change event can also fire while a branch is half gone. Owners are promised they may delete any node from any handler, so these operations must survive all of this.

Today DeleteChildren walks the children, subtracts each one's shown rows, marks it vsDeleting and calls DeleteNode on it. For a child that is not announced, DeleteNode removes it from the selection, calls freeDescendants and then removeNode. freeDescendants frees the branch deepest first, without recursion, calling DoFreeNode on each node, and tells the lost focus through DoFocusChange at its end. removeNode calls DeleteChildren again, disconnects the node and calls DoFreeNode. So OnFreeNode runs while the outer loop still holds its child pointer and while freeDescendants holds previous and parent. In the middle of the walk, the focus handler is called too.

If a free handler deletes a sibling that the loop has not reached yet, the loop later meets freed memory. If it deletes an ancestor, that ancestor's rows come off FVisibleCount a second time. If it destroys the tree, everything after the call touches a dead object: freeNodeMemory in DoFreeNode, the cache hold's destructor, FUpdateCount, and the offsets in Clear. The same risk exists in SetChildCount's shrinking loop, which can lose Node itself, and in ToggleNode, which sets vsHasChildren after freeing.

The header's rule is that operations keep the nodes they hold in watches. That does not fit a pointer-chasing walk that frees nodes deepest first, and it would not stop double counting. So I am going to defer instead. A depth counter, FBranchDepth, goes up around the children loop and around the free handler call in removeNode. While it is above zero and the tree is not being destroyed, DeleteNode and DeleteChildren queue their request. Each queued node gets a count in a map. When the outermost loop ends, the queue is replayed, and a request is skipped if its node has been freed meanwhile. freeNodeMemory erases the node from that map, so a reused address is not mistaken for the old node. Requests made while replaying are handled in later rounds. The lost focus becomes a flag that is told in that same finishing step, once the tree is whole again. If an owner's handler throws, the queued requests are dropped and only the focus is told.

To detect a destroyed tree, I will check the life token after each handler. freeDescendants and a new deleteGoingChild return false so that every caller can stop at once. DoFreeNode must not free the node's memory if the handler took it along with the tree. The cache hold has to become a toggle that is bound to the token. removeNode only needs a hold on the announced path, because the children loop already holds the cache. While the tree is being destroyed the token has already expired, so checks are turned off there and branchGoing returns false. Nodes that are not cleared by a parent loop get their rows off the count in deleteGoingChild, unless they are already marked vsDeleting. removeNode now takes over the focus itself and lets InternalDisconnectNode do the adjusting, so I need to re-check what that second argument does.

Other places must follow. SetChildCount needs a life token and a watch on Node. If Node goes, it stops, expires the cache, and packs and repaints when no update is open. Clear must return early when the tree is gone and must skip EndUpdate in its catch. ToggleNode must check the token and the watch before setting vsHasChildren. The header comment about deferral needs rewriting, and TNodeWatch needs TreeGone. A queued clear request is part of the design, so Clear itself probably also has to queue while a branch is going; that still needs a look.

Tests should cover these cases. A free handler that deletes a later sibling during Clear, or the parent during DeleteChildren, leaves FVisibleCount and the child counts right, and the requested deletion still happens. A handler that destroys the tree from Clear, SetChildCount, a node deletion and an auto-free collapse causes no further access. The focus change fires once, after the branch is gone. A throwing free handler drops the queued deletions and still reports the lost focus.